Every record parser built on sjson::read_record spells out the same reader by hand for each field. It fetches a typed value, passes the error along, and moves the value into the struct member. Entry's five fields each take a seven-line lambda, and other parsers keep their own private copies of the same helper. Field lists should read as one line per field, with the same behaviour and error messages as today.

In entry_from_json, each of path, size, modified, sha1 and code gets its own lambda. The lambda calls sjson::get_string or sjson::get_u64, returns std::unexpected with the error on failure, and otherwise stores the value into e. The only things that differ between them are the member and which getter runs. Other parsers carry their own versions of this: read_text, read_opt_text and read_flag in the releases code, and local `into` or `field` lambdas elsewhere. The fix belongs in the sjson header as a shared helper, not as yet another per-file copy. That helper is a typed `get<T>` that dispatches to the existing get_* functions, plus `into(member)`, which picks the read from the member's type and unwraps std::optional. Field entries then shrink to {"path", true, false, sjson::into(e.path)}, and the required and nullable flags stay exactly as they are.

The `into` lambda captures the member by reference. That works here because read_record runs synchronously while e is still alive. Entry's size and modified must really be std::uint64_t, and path must be std::string or something constructible from a string, or the template will pick the wrong read or fail to compile. That is worth checking. Tests should confirm that a well-formed Entry round-trips and that a wrong-typed or missing field still produces the same error text as before.